Save As, Backup and New check the chosen file in the wrong order. The replace question comes first, and only afterwards is the file refused as the open document or as locked by another instance. A name typed without ".znt" slips past these checks entirely. Refusals should come first, with the name completed beforehand, and only then should the user be asked about replacing the file.

Today TOpenDialog::AcceptNames asks the replace question itself. If ofOverwritePrompt is set and the completed name exists, it calls MessageDlg with "already exists. Do you want to replace it?" inside the dialog. Because of that, the main form's ChooseTargetFile only sees the name after the user has already agreed to overwrite. Its in-use check and the lock check inside the callback then come too late, and the tests currently have to answer an extra "Yes". The main form should own the order instead: complete the extension, refuse the open document or a locked file, and only then ask about replacing an existing file.

The main form still needs the dialog's wording, so I am moving that MessageDlg call into a free function, ConfirmReplaceFile, and having AcceptNames call it. The prompt then lives in one place, and the form can reuse it through its overwrite rule. Whether the save dialogs still set ofOverwritePrompt needs a look, because if they do the question would be asked twice. Tests should check that the first dialog is followed directly by "Error" and then the dialog again, for both the full and the extensionless name, and that the target file stays untouched.